When Orvane starts while another copy is quitting, the new start leaves and nothing of Orvane is on screen. Any program that holds the instance's bus name also makes a start misbehave. A start should run unless a running Orvane really takes the click.

Today main switches on claim(). On AnotherRuns it calls askRunningToToggle() and leaves, with 0 or 1 depending on the answer. That is wrong in two cases. If the owner gives up the name and never replies because its event loop has ended, the ask fails and the start exits. If a non-Orvane program owns the name, the same path treats it as a running Orvane. I want one start() that returns Run, HandedOver or NoAnswer. It uses a private askToToggle that tells apart Toggled, NoOwner, NotOrvane and NoAnswer. NoOwner means I retry the claim and run. NotOrvane goes to startBesideStranger, which queues for the name and asks the queued owners, so a second Orvane still hands over to the first.

A release() member hooked to aboutToQuit frees the name at once during shutdown. Tests should pin four cases: a start after release runs and owns the name, a start against a quitting owner that never replies runs, a stranger on the name neither blocks the first start nor lets a second Orvane run, and the queued Orvane takes the name once the stranger leaves.